When a host destroys its own window, the editor child goes with it, but the plugin record still holds the dead handle in editorWindow. A later close or release can then act on a handle that Windows may have reused for another window. When the editor window is destroyed, the record should name no window. A reopen should bind cleanly.

Right now WM_NCCREATE stores lpCreateParams in GWLP_USERDATA without conditions and returns 1. WM_DESTROY kills the timer and resets dragKnob, but it never clears state->editorWindow or the window's user data. Any destroy path I don't control therefore leaves a stale HWND in the record; the host tearing down its parent pane is one such path. The fix belongs at the window's own lifecycle hooks. Patching each caller would miss destroys that start outside the plugin. I'll move binding and unbinding into shared helpers, bindEditorWindow and unbindEditorWindow, and drop the local boundRecord. The cross-thread close and release code probably needs the same helpers, so that one place owns the record-to-window link. Binding can refuse if the record already holds another window, and WM_NCCREATE then returns that refusal so creation fails instead of stealing the record. Unbinding should clear the record's handle only if it names this window, clear the user data, and still reset the drag.

The tests need to cover three things. First, destroying a host pane leaves IsWindow false and editorWindow null. Second, editorClose after that is harmless, and a reopen binds the record again through GWLP_USERDATA. Third, the close-from-another-thread case still leaves user data at zero, both for release and for plain close.